The relay service now deletes its status block's name when it stops, so the test harness can no longer read the counters of a relay process once it has ended. After each start, the harness should keep seeing the current run's counters, even once the service has stopped.

Today `WaitStarted` waits until the log shows "Service mobrelay Started" or the child exits, and returns whether the start line appeared. It leaves the `status_` reader as it was. That reader is probably opened earlier or on demand by name. With the service now removing the name at stop, opening it after the stop finds nothing. A view opened before a restart would still point at the previous run's block, because each new start creates a fresh one.

So I want the harness to hold the block the way a console would. Once the start line is seen, and only then, I close `status_` and open it again with `statusName_`. The mapping held from that point survives the stop, and each restart moves the reader to the new block. Opening lazily inside `Status` would not help, because the name may already be gone by then. If the process ends early, I return false without touching the reader. Tests should check that counters are still readable after the relay stops, and that after a restart they start again from zero.